The memory benchmark plays the game in an SDL window only one way, as a player would. It should also measure the window run without OpenGL, and then without OpenGL or a soundfont, so we can see how much memory each of those parts costs.

Today the benchmark makes two runs. One is the `tumu` binary headless with --headless --auto. The other is the engine in an SDL window with audio, under Xvfb, in a child process that uses the player's window set-up and answers every wait automatically. Memory is grouped so that the renderer, FluidSynth and the soundfont count apart from the C and C++ runtimes, and each group keeps its largest value. The windowed run only ever uses the full setup, so the share that OpenGL or the soundfont adds can't be told apart from the rest. I am adding two more windowed variants: one without OpenGL, and one also without a soundfont.

The header comment has to say this. The child-process logic needs per-variant options. I'm adding std::filesystem, probably to find or leave out the soundfont path. std::optional and std::unique_ptr probably help carry an optional soundfont and own per-run state. I keep one child-process path with parameters instead of copying it three times. A test should check that each variant finishes the game, and that the soundfont group reads zero in the run without a soundfont.